Every button painter repeats the same boilerplate: its own white constant, a private check for whether the focus rectangle should show, the client-size refresh plus BackColor translation at the start, and a hand-written switch over Normal, Hot and Pressed with a silent default. The soft-gradient painter is one of them. These copies can drift apart, as the focus rules already differ in wording from painter to painter. The soft-gradient painter should use the same shared pieces as the other painters, with pixel-identical output in every state.

PaintSoftGradient refreshes the client size and translates BackColor itself. A disabled button is drawn as Normal. It then switches on the state. Normal sets the button region and falls through to Hot, and both paint the raised Look: face, face, face, then the face shifted by -0.2 and -0.25. Pressed paints the sunk Look built from the face shifted by -0.1, -0.05, -0.23 and -0.4. Any other state paints nothing. After that it always draws the corner pixels at face +0.05. Finally a local showsFocus decides the focus rectangle: focusCuesVisible, showFocusRect, and either hasFocus or isDefault. The file also defines its own kWhite, which the other painters duplicate too.

I'm moving this file onto the shared support header the other painters now include. faceColor(ctx) replaces the refresh-and-translate pair, and probably does exactly those two steps; I'll check that it still refreshes the size before anything reads width or height. paintByState takes the state plus Normal, Hot and Pressed callables. I'm relying on it to paint nothing for any other value, and that needs confirming, because the old default branch did that. The fallthrough can't be expressed with lambdas. So I build both Looks up front and let the Normal lambda set the region and then paint raised, while Hot paints raised only. Computing the sunk Look when it isn't used costs a few ShiftColor calls, which is fine. showsFocusRect replaces the local helper. GlassBlue adds its own hasFocus check on top of it, which suggests the shared helper keeps the hasFocus-or-isDefault condition this painter needs; I'll verify that before dropping showsFocus. kWhite now comes from the shared header, and paint/Primitives.h is presumably reached through it as well.

The disabled path still maps to Normal here, so the button region is still set when disabled. The corner pixels and the focus-rect position stay outside the state dispatch. A test should compare rendered surfaces before and after for each state, enabled and disabled, and across the focus-cue, hasFocus and isDefault combinations, including default-but-unfocused.